The image hose editor can take in frames without limit. A wide film-strip picture or a tube file whose cell layout asks for a huge number of cells gets cut into as many frames as requested, and the program cannot read such a hose back from a brush file. The hose should hold a fixed maximum number of frames. Imports should fill it only up to that maximum, keeping frames from the start, and the user should be told when frames were left out. The tube-cells dialog should also stop offering a layout finer than one pixel per cell.

Right now, AddFilmStrip passes FilmStripFrames' full output to AppendHoseFrames, which produces one frame per column of the picture. ImportTube calls CutTube with the cell count from the file or from the dialog, and that count can be as large as 1<<30. Nothing caps the hose. The brush-file reader has its own private kMaxHoseFrames of 100000 and stops reading there, so the editor can build a hose it cannot load again. In CTubeCellsDlg, both spin boxes share one range that runs up to the larger of width and height. That lets "across" go past the width, so a cell would be narrower than a pixel.

I plan to move the limit into the shared brush header so that the reader and the editor use the same number. A small helper will report how much room the hose has left, and the cutters will take a maxFrames argument. That way they never allocate frames that would be thrown away, which matters for a hostile tube layout. AppendHoseFrames and AddHoseFrame will also check for room, so no path can overfill the hose. Capping only at append time would still cut every cell first, so I'm not doing it that way. In the dialog, I work out whether everything fit before appending, because the room changes once frames go in. If it didn't fit, I show a warning that quotes the limit. Each spin box gets its own range: across is bounded by the width and down by the height.

Edge cases: a full hose leaves zero room. CutTube then returns nothing for maxFrames below 1, and FilmStripFrames clamps a negative maxFrames to 0. The command-line tube path needs the new argument too. Tests should check that a nearly full hose takes only the leftmost columns, that AddHoseFrame returns -1 when the hose is full, and that CutTube honours a smaller maxFrames.